Two tests in the ConflictWarning suite, ContradictingBillWaitsForTheUsersAnswer and EnterPressesTheFocusedButton, open with the same four lines. Each one marks goods as not taken back by centre 0101, chooses that centre on the return page, enters a returnable row and asserts that no message came up. When the scenario changes, both copies have to be edited by hand and can drift apart. The setup should be written once and shared. A failed precondition must still stop the test that depends on it.

Both tests begin the same way. They insert a tbddzx_nothsp row for centre 0101 and goods 10010001 through setLiveSettings. They call d.chooseCentre(PageThsp, "0101"). Then they add one returnable row with addReturnable and check ASSERT_TRUE(d.messages.texts.isEmpty()) before counting bills. That check matters because the rest of each test depends on it: the contradiction must only be reported at save, not while the row is entered. I want this setup in one place, next to the existing button helper in the anonymous namespace. Its comment should say it enters the bill the save will warn about.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The calling test would carry on after a failed precondition. I could make the helper return a bool and have each caller assert on it. That would lose the message text that the current assertion prints. It is better to keep the ASSERT inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. A fatal failure then still aborts the test, and the joined messages still show in the output.

The helper takes the EntryFormDriver by reference, because it has to act on the driver each test constructs. Each test still reads billCount(d) itself after the call. The helper should contain no assertions beyond the one precondition. Other tests in the suite, such as BillWithoutConflictSavesAsBefore, build a different bill and probably do not fit this helper. The refactor adds no new behaviour to check. What counts is that both tests still pass, and that breaking the precondition makes each of them stop at the helper call.